The Bank of Baroda statement reader, like the Axis and ICICI readers, has two small wastes on the per-row path. Every transaction row records the date-only timestamp path again, and credit and debit cells are checked for being positive by comparing against a freshly built zero Decimal. Long statements pay for this on every row. Output should stay exactly the same.

Right now read_table_row calls add_date_only_path(walk.date_only_paths, kTransactionTimestampPath) once for every transaction it pushes. The path is the same every time, so every row after the first adds nothing but work. The flag really means "there are transactions, and their timestamps are midnight of a printed date." So I'll set it once in parse_bank_account_bob, after put_oldest_first, and only when walk.transactions is non-empty. Guarding on non-empty keeps a statement with no rows from being marked. Whether add_date_only_path removes duplicates or would have piled up repeats still needs a look, but either way one call is enough. The Axis and ICICI readers get the same treatment.

For the amount test I'll use Decimal's is_positive() in place of comparing against Decimal{}. That drops a temporary zero and a full comparison. The meaning stays the same: a 0.00 or empty cell beside the other one still sends the money the other way. A test should pin down three things. A parsed statement with rows lists the timestamp path exactly once. A header-only statement doesn't list it. Rows with 0.00 in the credit cell still come out as DEBIT.